Several test files and at least one source file in the panel/settings code have drifted from the project's clang-format style. They contain hand-wrapped designated initializers, range-for case lists packed to a hand-picked width, and out-of-order Qt includes. Running the formatter over them produces a wall of unrelated churn, which buries real edits in reviews and makes any later automated format check fail. I want these files brought exactly to what the formatter produces, with no change to any value, test case or behaviour, so that the next real change to them shows only what actually changed.

The test file builds its expectations from table-driven cases and aggregate literals. Examples are the `Case` lists looped over in `GetOutputSize`, `GetBorderBaseSize` and `GetPdfPageSize`, the `cases[]` array in `GetCorrectionInfo`, and the `TBorderInfo`, `TJpegInfo`, `TTiffInfo`, `TShadowInfo` and `TImageWatermarkInfo` literals compared with `EXPECT_EQ`. Someone wrapped these by hand, putting several designated fields on each line and continuing the range-for list under the opening brace. The result is readable, but it is not what clang-format emits under our configuration, so every formatter run rewrites them.

The cause is simply that these lines were never passed through the formatter. A designated initializer that does not fit on one line gets one field per line. One that fits, like the `TShadowInfo` literal, stays on a single line, and the call around it breaks instead. A range-for whose braced list overflows breaks after the colon, and the list is bin-packed on the next indented line. A braced array of aggregate cases is packed into aligned columns. The `sourcesOf(...)` assignment in `GetTextInfo` breaks after the equals sign. None of these layouts is a judgement call. They are what the tool decides.

I could mark these tables with clang-format off/on guards to keep the hand layout, which is arguably nicer for the column-aligned case tables. I would rather not. Guards spread, they hide future layout drift inside the guarded regions, and the point is for the formatter to be the single source of truth. Accepting the tool's output everywhere is cheaper to maintain than defending a handful of nicer tables.

I need to be careful that this stays purely a layout change. Every case tuple has to keep its exact values and order: the 2000 by 1000 source expectations, the Fit/Stretch/Center/Crop sizes, the correction slider mappings, the PDF page table entries and the rounded border fields. The designated field order must also stay as written, because designated initializers must follow declaration order and reordering would not compile. The only edit allowed is to whitespace and line breaks. Include reordering is the one place where order changes. It is safe only as long as the Qt headers in question do not depend on each other's order, which they should not.

The same treatment applies to the companion files. One is another test file with conversion and border-method tables and a large `everythingSet()` fixture. Another is a widget test whose includes need `QLabel` and `QTemporaryDir` moved into sorted position and whose `roundTripStates()` literals need reflowing. The third is the source file that builds the engine info, where `hasPayload` overflows the line width, the `TTextWatermarkInfo` literal in `GetWatermarkInfo` is laid out differently from what the tool wants, and the `case ifBmp:` return gets split. I should run the formatter over the whole tree rather than fix files one by one, and then check whether any other file still reports differences.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass with the same cases as before. A second formatter run over these files should then make no further edits, which shows the layout is stable and will not churn again.